When a dry run finds letters that a killed run was still handing over, it should leave them entirely for the next real run. Today it only skips the warning but still keeps those logins as pending, and the comment wrongly implies the journal is gone.

Today open_state walks over `pending`, the logins whose letters a killed run was handing over, and logs a "may not have been sent" warning for each. The dry-run check sits inside the loop, so a dry run is silent but `pending` still holds every login. The comment says the warning is given once because the fold removed the journal. Under a dry run the journal is kept, so the next real run finds the same entries and must be the one to warn. Whatever reads `pending` later in this function, or after it, probably still sees those logins during a dry run as if they had been dealt with. I need to check those readers.

I mean to clear `pending` just before the loop when `run.opt.dry_run` is set and then log without a condition. That way any later reader of `pending` sees nothing in a dry run, which a per-iteration skip cannot do. The comment should also say that a dry run leaves the journal and that the next run reports these letters. The lookup `run.marks[login].back()` does not change. A test should check that a dry run over a leftover journal logs no warning and keeps the journal, and that a real run afterwards logs each login exactly once.